The bill and income editor bubble opens beside its anchor and centres vertically on it. When the anchor sits near the top or bottom of the screen, the form runs off the screen, and its first or last lines (the title, or the Save and Cancel row) can't be reached. The bubble should stay on the screen in that case. The bubble is its own window but has no title, so the task bar and window switcher can't say what it edits. Its validation alert is also a plain stock warning that doesn't match the app's other message boxes.

Today showPage works out an anchor point and passes it to m_popover->setPoint. When belowAnchor is false, the side is always MAAttachedSide::Right, which centres the bubble on the point. Nothing compares the bubble's height with the screen. A tall form, the bill form especially, centred on an anchor near a screen edge therefore ends up half off that edge. The popover has to be told which way to run before it is placed, and the only information that decides this is the point and the bubble's height.

I'll add a small helper in the anonymous namespace that takes the point and a height. It uses QGuiApplication::screenAt(point) and that screen's availableGeometry(). If half the height above the point would cross room.top(), it returns RightDownwards. If half below would cross room.bottom(), it returns RightUpwards. Otherwise it returns Right. When screenAt finds no screen, it falls back to plain Right. The height has to be the whole bubble, not just the page, so a bubbleHeight() member adds twice m_popover->borderWidth() to m_pages->height(). That is only correct because showPage has already switched the current page and called setFixedHeight before the side is chosen, so the order inside showPage matters. I won't clamp the point myself. That would move the arrow off the anchor, and MAAttachedSide already has the downward and upward variants for this. The belowAnchor path stays BelowRightwards, since those buttons sit at the window's left edge. One case isn't handled: a bubble taller than the whole screen is only pushed to one side. I accept that, because then the first or last line is at least kept on screen.

In the same place I'll set the popover's window title to "Income Editor" or "Bill Editor" depending on the page, translated with tr. I'll also change messageBoxAlert from QMessageBox::warning to the shared BWMessageBox with a Warning icon and an explicit Ok button. This matches how the other callers are being switched over. It lets me drop the QMessageBox include here, although BWMessageBox's header probably still brings in the QMessageBox enums.

For tests, the side chooser is where the logic is. An anchor near the top of a known available geometry should give RightDownwards, one near the bottom should give RightUpwards, one in the middle should give Right, and a point off every screen should give Right. I'd check the exact boundary too: the comparisons are strict, so a bubble that touches the edge exactly still stays centred. A further check should confirm that the window title follows the page shown.